A new-disc scan checks that the record name is free only when it starts. While the disc is being read, another writer can create a record with that name, and the save then overwrites it. The scan should instead leave the existing record alone, write nothing, and show the user the usual "name already taken" message. The save should also never leave a listing that has no icons.

Today RunScan writes the .Cdr and then the .tag with WriteRecordFile, and it simply replaces any record of that name. The form checks the name once, before the scan, with its own recordExists helper, and that helper looks only for a .cdr file in any case. A scan can take a long time, so the early check is stale by the time the save happens. Another writer, or a second form, can take the name in that window and lose its files. Running the check again just before the save is not enough on its own. The check and the write must happen together under the box folder's lock, so I take catalog::FolderLock there. I use catalog::RecordNameTaken, which counts any file of the record in any ASCII case, .ifn included. When the name is taken, the run ends with a new ScanEnding::NameTaken and writes nothing, and the form shows its existing message again for that ending.

I also swap the write order so the .tag goes first. The .Cdr is what makes a record exist, so a crash or a write failure never leaves a listing without its icons. The header comment has to describe all of this.

Tests should cover three things. First, a name taken in the spellings cd.CDR, CD.tag and Cd.ifn gives NameTaken, and the box still holds only the untouched old file. Second, when the .tag cannot be written, the run throws FileError and leaves no .Cdr behind. Third, the old test that expected a differently spelled record to be replaced has to go.